The backup naming rules are spelled out in several places. The "bak" folder name and the "<name>.bak.<N>" pattern are written by hand in the path helpers, in the code that creates the backups on disk, and in the check for whether a backup name fits. If one copy is changed and another is not, these silently disagree.

The two backup routines (one for a plain extra name, one for numbered backups) also repeat the same link-or-copy logic, with one difference: when the folder cannot be synced, the plain one leaves the fresh copy on disk. Both should follow one rule and behave the same way.

Today this file defines its own `kBackupFolder` of "bak". `keepNumberedBackup` builds names from a local stem of `file.name() + ".bak."`, and `hasRoomForBackupName` measures with `sizeof ".bak.1"`. The path helpers in the other file write "bak" and ".bak" again as literals. These are five spellings of one convention. The length check can also end up measuring a different string from the one actually created, so I want the name of the backup folder and of a numbered backup each to come from one place that both files use.

I'll put `kBackupFolderName` and a `numberedBackupName(name, number)` function in the shared header, next to `backupFolderOf` and friends, and drop the local constant here. The name function is built on `kBackupMark`, which the path side already uses. `backupBaseOf` then trims the mark's last character instead of writing ".bak". I believe the mark is ".bak.", but I still need to check its value. `hasRoomForBackupName` will then measure `numberedBackupName(file.name(), 1)` directly, so it checks the very name that will be made.

The second problem is in `keepBackupAs` and `keepNumberedBackup`. Both follow the same plan. They try a hard link only when `stamp().links == 1`, because a backup that shares an inode with another name would change along with it. Unless that fails with `ENAMETOOLONG`, they fall back to filling a `TemporaryFile` copy, then sync the folder, then record `kept.name`. They differ in one detail. When `syncFolder` fails, the numbered version unlinks the placed copy, but `keepBackupAs` just sets the error to -1 and leaves the copy under `name`.

I could patch that one spot, but the two bodies would still drift apart. Instead I'll lift the shared flow into a template, `keepLinkOrCopy`. The caller passes a `link` callable and a `place(copy)` callable, each returning 0 or an errno, plus a `placedName` callable. It has to be a callable rather than a value because in the numbered case the name is only known after `placeUnderFreeNumber` has settled `number`. `keepBackupAs` keeps its retry: on `EEXIST` it unlinks the existing name and links again. The numbered case wraps `placeUnderFreeNumber` around `linkOld` and `moveToUnusedName`. A plain function with `std::function` would also work, but a template keeps the lambdas inline and needs no new include.

Edge cases to keep: `error` starts at -1, so a file that already has several links goes straight to the copy. `ENAMETOOLONG` from the link path still skips the copy, because a copy under the same name would fail too. `kept.isLink` is set only inside the single-link branch. `kept.name` is set only on success. After the change, `keepBackupAs` removes its copy when the sync fails, which is the intended change in behaviour. `keepNumberedBackup` still computes `backupPath` from `numberedBackupPath` whatever the outcome, as it does now. `removeLeftOverTemporaries` now takes its path from the shared constant.

A test should pin down that `numberedBackupName(n, k)` and the last part of `numberedBackupPath(backupBaseOf(p), k)` agree. It should also check that `hasRoomForBackupName` rejects a name exactly when the numbered name would exceed `_PC_NAME_MAX`, and that a root-level file still gets "/bak". For both routines, it should check that a single-link file is kept as a link and a file with several links as a copy. Where a sync failure can be faked, it should check that no backup is left under the plain name.